The benchmark task-profile generator builds an application folder that lacks the tree files a real first start would create. Benchmarks therefore run against an incomplete folder. The generated folder should contain every file a first start produces, so that measurements reflect real conditions.

At the moment generateTaskProfile calls provisionApplicationFolder with AppPaths{home} and nullptr as the second argument. It then opens the task store database and inserts rows. The second argument is probably the hook that a normal first start uses to provision the tree files. Passing nullptr skips that step, so the folder gets the task rows but none of the tree files. I will pass a lambda that calls TreeFileKeeper::provision(home, TextCodec()). This is probably what the application does on first start, and I want to reuse it rather than write the files by hand or call generateTreeFiles, which produces a synthetic node tree and not the first-start files.

The lambda captures home by reference. That is fine as long as the callback runs inside provisionApplicationFolder, which still needs a look to confirm. The header comment should now say the folder holds everything a first start makes. A test should check that the generated folder has the tree files and the task store, and that inserting the rows still works afterwards.